The project database class is declared inside the sheets code, even though other parts of the program need it too. It should be owned by a project-level namespace and header so that the sheets and any other module can all depend on it. The sheet lists and forms keep working unchanged.

Right now this header forward-declares `ProjectDb` inside `qmz3::sheets`. The sheet code uses it through `sheets/BukkenDB.h`, along with the slot constants such as `SlotBui`, `SlotD1` and `SlotTsugite`, and the `bukken()` accessor. Moving the class into `qmz3::project` behind `project/ProjectDb.h` breaks every unqualified reference. I forward-declare it in its own `qmz3::project` block ahead of the sheets namespace and write `project::ProjectDb` in `Hiroi_ListSet` and `LoadJointNames`. I prefer this to a `using` alias in sheets, which would blur who owns the type. The forward declaration keeps the header light, so there is no need to include the full project header here.

The other sheets headers that forward-declare `ProjectDb` (the SEQ_Search and Frm_C1_INDEX_2 headers) get the same treatment. The .cpp files switch to including `project/ProjectDb.h` and qualify the slot names and `project::bukken()`. Inside functions whose parameter is named `project`, `project::SlotBui` still resolves to the namespace, because the `::` lookup ignores variables. A clean build is the real test, and the list contents should stay identical.